Journal totals can silently come out wrong. A running sum keeps every amount at full precision, but it wraps around once a couple of hundred thousand of the largest amounts are added, and a big file can reach that. The code comment claims about 10^8 such amounts are needed, which is far off. Sums and differences should stay exact however many amounts a file holds. Negative values with decimals must still print correctly, compare equal when equal and report their sign correctly, because reports are built on these totals.

Today ExactSum keeps one signed __int128, units_, counting steps of 10^-18. The operators += and -= cast through the unsigned Magnitude so that they wrap instead of overflowing. The comment defending this says a wrong sum needs about 10^8 amounts of 10^15. It is wrong: 128 bits of 10^-18 steps top out near 1.7·10^20 in whole units, which is roughly 170,000 amounts of 10^15. Wrapping hides that limit instead of avoiding it.

I will split the value into a whole part, whole_, which is an __int128 counting whole units, and a fraction_, which is a uint64 in [0, kOne). The fraction is never negative, so the whole part is a floor. That gives the whole part the full 128-bit range. I also considered trapping on overflow, but a report that fails is no better than one that is wrong when the file is legitimately large. The private constructor from units still serves Parse. It splits units with / and %, and when the remainder is negative it adds kOne to the fraction and takes one from the whole part. Adding two fractions stays below 2·10^18, which fits a uint64, and a single carry or borrow normalises the result. Because the form is canonical, the defaulted operator== stays correct. IsPositive has to look at both parts. FullText must undo the floor for negatives: -2.25 is stored as -3 and 0.75, so it prints whole -(whole_+1) and fraction kOne - fraction_ when the fraction is nonzero. A value like -0.25 is stored as -1 and 0.75, and it prints "-0.25". ToDouble, Text and anything else that still reads units_ need a look.

Tests should add about 200,000 amounts of 10^15 and check the exact text. They should also cover mixed-sign sums with fractions, borrows in subtraction, equality between values reached by different paths, IsPositive on -0.25, 0, and 0.25, and the printing of negative values whose fraction is zero.